In the member history window and the other dialogs, pressing Tab jumps between fields in creation order, not in the order they appear on screen. Focus skips around the form, which slows down keyboard-driven data entry. Tab should follow the visual layout in every dialog.

Right now TfmCustomerHistory builds its widgets in whatever order the constructor creates them: the button row first, then the rest. Qt's default tab chain is creation order, so keyboard focus does not match the left-to-right, top-to-bottom layout. The same thing happens in most of our dialogs: TfmMember, TfmTelLog, TfmLogin, TfmSettings, the camera and image-effects dialogs, and others. Reordering construction in each one would be fragile and would fight the layout code. Hand-written setTabOrder chains would go stale the next time someone adds a field.

So I'll write one shared helper in a new VisualTabOrder header. It is applied to the dialog right after the title is set and orders focus by on-screen position. It has to act once the widgets exist and are laid out, not at the point of the call. Each dialog needs one include and one call. Tests should pin down that Tab moves through fields in geometric order, including rows that share a line, and that hidden or disabled widgets are skipped.